In the contact grid constructor, the onChange handler has a single-line `if` that runs past the line-length limit the rest of the codebase is now held to. It should be wrapped to fit, with behaviour left exactly as it is, so the formatter check stays clean and the code stays consistent.

The onChange lambda in the ContactGrid constructor holds a one-line `if`. When the edited cell is in the Nombre column, the row equals `sheet_.rowCount()`, and that Nombre cell is not empty, it calls `sheet_.addRows(1)` so there is always a fresh row to type into. The logic is fine. The only problem is that the condition and its body share one long line. Nearby grids such as AStock and Mallas are being re-wrapped to a narrower column limit in the same pass, so this line has to follow.

I'm moving only the `addRows(1)` call onto its own indented line under the condition. I'm not adding braces or reordering the three-part test, because the short-circuit order has to stay the same. That keeps this a pure formatting change, in line with how the formatter wraps similar one-line ifs like `setRowFormulas`. No behaviour changes, so there is nothing new to test. The existing tests for grid growth and a clean formatter run are enough.